The remote web server takes device commands one at a time, so a request that arrives while another is switching waits its turn. If that waiting client hangs up first, say a browser closed or a tap abandoned, its command should not run once its turn comes. It should not send X10 traffic, change a device's stored state, or build a page nobody will read, and its place should be released so the server goes idle and keeps answering. A command nobody is waiting for should not switch lights. This needs a test, and the test sources should get the project's usual formatting.

The remote server already runs requests strictly in turn. The existing concurrency test shows this: a second page request that arrives during the first one's pause is answered after it and reflects the first one's change. That ordering is right. What I am not confident about is what happens to a request whose socket has gone away by the time its turn comes. Probably the server picks it up like any other: it parses the command, sends it through the control interface, records the new machine value, and builds a reply for a socket that can no longer take it. For a lamp or fan, that is a real switch nobody asked to keep.

The fix I want is to check, when a queued request's turn arrives and before any work is done, whether its client is still connected. If it is gone, the request is discarded and the queue moves on, and the serving state has to end up idle just as it would after a finished request. Reacting to the disconnect signal and pulling the entry out of the queue straight away might look cleaner. But the moment of dequeuing is the one place that decides anything anyway, and checking there covers a client that drops at any point before its turn without extra bookkeeping. I still need to look at how the queue holds its sockets and make sure a closed or deleted socket is detected rather than dereferenced.

Edge cases: a client that disconnects after its command has started switching is outside this. Once the X10 send has begun I would rather let it finish, and only the write of the reply fails. A client that leaves while nothing is queued ahead of it is also already in progress, so the check only matters for real waiters. The freed slot matters as much as the skipped switch. If the dropped request left the server thinking it was busy, every later request would stall, so the test has to prove the server is idle afterwards and still serves pages.

For the test, I slow the control interface with a send time of 100, which the rig turns into about half a second of real time. The first request, a Living Room lamp turn-on, is then still in progress when a raw socket connects, writes a full request to turn on the fan, waits 100 ms so the server has surely read and queued it, and aborts. The first request must still come back with the lamp's turn-off link. After a further 300 ms wait, enough for the dropped request's turn to pass, the control should still have sent exactly one command. The fan's machine value should be empty, and serving() should be false. Then, with the send time back to zero, a room page must still load with the Living Room heading.

The raw socket matters because the test HTTP helper waits for a reply and cannot hang up early. Aborting, rather than closing, makes the disconnect immediate, which is the harsh case.

While I am in this file I am also running the formatter over it. That moves scriptedprompts.h after scriptedinterface.h, merges the system include block so <thread> sorts last, and rewraps the long string literals and lambdas to the line limit. None of that changes test behaviour, and it matches the same reflow in the neighbouring test files.